The delivery dialog's choice cards draw their own fallback pictures for the "mailCompose" and "documentCreate" icons and recolour them by hand, apart from the theme. The cards should show the theme's own icon of the given name, as other themed parts of the screen do, so icons look consistent and the dialog code stays small.

Today `deliveryChoice` takes a ready-made QIcon, and callers build it with `deliveryIcon`. That function asks `themeIcon` first. If the theme has no such icon, it renders one of two embedded SVGs at 20 pixels in the current foreground colour. A `tinted` helper can also recolour an icon for a dark button. All of this duplicates what the theme should own, and it fixes the colour at the moment the icon is built. `subHeadingSize` is public in the header as well, although it looks like a local helper.

I'll change the card to take the icon's name as a std::string and get the icon from the theme itself. Then `deliveryIcon`, the SVG strings, `renderSVG` and `tinted` can go. I'll drop the QIcon include, add `<string>`, and move `subHeadingSize` into the anonymous namespace. Callers must now pass "mailCompose" or "documentCreate", and any outside use of `subHeadingSize` needs a look. With no fallback left, I must check that the theme really provides both names. A test should check that a card built with each name gets a non-null icon on its "Auswählen" button, and that the recommended card's button still has high importance.